On the source page, choosing the partition-scan start action does nothing useful today. DeletedFilesRecovery::Next falls through to the branch that treats it as a page missing from this build, so users who want to look for lost volumes reach a dead end. The wizard should open a volume scan page from that action. From the list of volumes it finds, the user should be able to go on and copy a chosen volume, or close the list and get back to the page they came from.

Today the WizardHost interface covers the source, analysis and results pages. WizardWindow implements each of them and keeps a raw pointer per page, sourcePage_, analysisPage_ and resultsPage_, along with accessors. StartAction::RunPartitionScan has no host call behind it, which is why Next drops into the "not part of this build" case together with the extension and imaging pages. The volume display page, ExhaustiveDisplayPartitionInformation, already exists as a class. What is missing is a way for the host to open it and to hear back from it.

I am adding three host operations. OpenVolumeScan starts the scan. OpenVolumeCopy takes a std::int64_t volume number and continues with a copy of that volume. CloseVolumeList leaves the list. WizardWindow overrides all three, keeps a volumePage_ pointer alongside the others, and exposes a volumePage() accessor so tests can reach the page the way they reach the existing ones. In Next, the scan action sets session.range.badSectorPolicy to Retry before calling OpenVolumeScan. I give the forward declaration its own entry rather than including the header.

Closing the list pops back along the page chain, and whatever page it lands on probably needs to refresh. So I plan a private NotifyReturned helper that tells that page it has been returned to. That gives one path for the back step instead of copying it into every close handler. Because WizardHost gains pure methods, both test hosts, RecordingHost and ScriptedHost, need the overrides too. The tests should pin down that RunPartitionScan calls OpenVolumeScan exactly once. ScriptedHost should record the copied numbers in order and count how many times the list is closed.